The vector math functions leave errno in an unpredictable state. The C library routines they call set errno on their own for bad arguments, whatever error mode the caller chose. errno should change only when the mode asks for it and an element is reported. Otherwise the caller's value should survive the call.

Right now `report` writes EDOM or ERANGE straight into errno when `VML_ERRMODE_ERRNO` is set. The kernels, though, call into the C math library, and it writes errno by itself for domain and range errors. So without the errno mode, the caller's errno still gets clobbered. A callback that handles the error does not stop it either. Even with the mode on, a later element's libm call can overwrite what `report` wrote. The result reflects libm's view, not ours.

Guarding each kernel call would be scattered and easy to miss. Instead I give each of `map1`, `map2` and `map1_pair` a scoped keeper, placed after `check_call`. It saves errno and clears a thread-local that records the errno the reports want. On exit it writes back the recorded value, or the saved one if nothing was recorded. `report` sets that thread-local instead of errno. Tests should cover three cases: errno unchanged after a libm-triggering argument with the errno mode off, exactly EDOM or ERANGE when the mode is on, and unchanged when a callback handles the element. Separately, I let an infinite part of a complex result count as infinity in `error_code`, even alongside a NaN part.